The host can't pace a running game from the Statistics window. As soon as one question's results go out, the next question follows at once, and each round runs straight into the next. The host has no way to pause for a break, for discussion, or between rounds. The Statistics window needs a control that holds the game before its next question and then lets it continue. It also needs an option to hold by itself after every round's summary. Both controls must keep showing the game's actual state, including when a feed client's command changes it.

Right now the Statistics window can end the question that is out and remove the chosen player, and that is all. `showAnswersLine` runs after every turn. It remembers the last player count and `pendingAnswers` it showed, and it rewrites `IDC_STATS_ANSWERS` only when one of them changes. In the game loop, the turn that sends a question's results calls `broadcastQuestion` straight away, including after a round summary. Nothing in that path lets the operator step in.

The game side is getting a hold: `held` and `holdAfterRound` on `GameState`, plus `holdGame`, `goOn` and `setHoldAfterRound`. In this dialog I add a single "Hold" button whose label becomes "Go On" while held, and a "Hold after each round" check box, using `IDC_STATS_HOLD` and `IDC_STATS_HOLD_AFTER_ROUND`. One toggling button is better than two separate buttons because its label always tells the operator which state they are in. For the box, I act only on `BN_CLICKED` and read the checked state back with `IsDlgButtonChecked`. I pass it through `setHoldAfterRound` rather than writing the field directly, so whatever the game module does on that change still happens.

The feed can also hold, resume, or flip the after-round setting, so the dialog can't treat its own clicks as the only source of truth. That is why I turn `showAnswersLine` into `showGameControls`, which syncs all three controls on every idle turn. Each control has its own cached "shown" value and is written only when that value moves, so the per-turn call stays cheap. For the answers line, I cache the string from `answersLine` itself rather than the two counts. The text may now depend on more than those counts, such as whether a question is out, and comparing strings can't miss a change. The held and after-round caches start at -1, so the first call always writes them. Every caller of the old name has to move over, including the main loop's per-turn call and the calls after End Question and Remove Player. The dialog template also needs the two new controls, which I still need to check.

Some edge cases are handled by the game side, and I rely on them. Hold pressed while a question is out lets that question finish normally: its answers or deadline, its results, and any round summary. Then the game waits. Go On asks nothing itself. The next idle turn sends the question, because `gameDueMs` returns 0 once nothing is out and the game is not held. While held with nothing out, `gameDueMs` returns -1, except when the last player has been removed, in which case it returns 0 so the turn can end the game. End Question while held between questions just returns false, because `endQuestion` now checks `questionOut`.

Tests should cover several things. A held game with no question out reports -1 from `gameDueMs` and sends nothing. `holdAfterRound` holds the game right after the round summary and before the next question. Go On releases the question on the next turn. On the dialog side, the button label and the check box should follow the game state when a feed command changes it, not only when they are clicked.